Deciding whether two paths name the same file opens each path to learn its identity. On Windows, opening a named pipe takes one of its instances, even when it is opened for no access. So merely checking a path like a pipe name in the device namespace can use up the instance that the real writer needs, and the run then misbehaves. This check should never open the device namespace. It should also agree with the identity rule the tool already uses everywhere else, such as when it recognises its own standard output, so that every part of the tool reaches the same verdict about a file.

Today this Windows SameFile keeps a private `Identity` struct and its own `Identify`. `Identify` calls CreateFileW with no access, full sharing, OPEN_EXISTING and backup semantics, and reads the volume serial and file index through GetFileInformationByHandle. It does this for any path, including `\\.\` names and `\\?\pipe\` names. For a named pipe, that open connects to and takes an instance. A report pointed at a pipe could lose its instance just because we asked whether it was the same file as an input. There is also a second copy of the identity logic beside `FileKeyOf`, which the descriptor code uses for standard output. Two copies can drift apart.

Rather than teach this file its own device-namespace check, I want one rule in one place. `FileKeyOf` gets the refusal: a path beginning with two separators then `.` and a separator, or `?`, a separator and `pipe\` in any case, yields no key and is never opened. `Identify` here becomes a thin wrapper that narrows the wide path, asks `FileKeyOf`, and copies the key out. `SameIdentity` goes away in favour of comparing `FileKey` values with `==`, which probably compares the same volume and file ID fields. The paths reached `Identify` through `TryWiden` from UTF-8, so narrowing them back should be lossless. It costs a conversion, but it keeps the open flags and identity fields defined once.

As for edge cases, a device-namespace path now counts as unidentified. If only one side is identified, SameFile says false. If neither is, it falls through to the letter-case entry comparison plus folder identity. For a pipe, the folder is also in the device namespace, so that step fails too, and the folder step opens nothing there. How two identically spelled pipe paths are treated depends on the part of SameFile before this point, which still needs a look. The letter-case fallback for not-yet-existing files is otherwise unchanged.

Tests should cover these cases. A JSON report written to a pipe nobody reads should fail the run rather than hang or have its instance stolen. The same file under case changes, a `\\?\` prefix, a `.` segment or a short name should be refused with `--in-place` and reported with `--check`. Standard output appended to a log should be recognised under any spelling, and the log should keep its earlier lines.